The per-callback benchmark measures only the case where nothing is ramping. It runs each mode and upsampling setting with the band settings fixed. That leaves the worst case in a real session unmeasured: every band ramping at once, so the engine has to produce a new band design at every input sample. The linear-phase stretch handling is being reworked so that new designs no longer split samples apart. We need callback timings for that all-bands-ramping load, at least at the highest upsampling, reported next to the existing quiet results. The header comment should explain the new argument.

Today callbackBenchmark builds its EngineRig with the ramp argument hard-wired to false. Inside the timed loop it only calls runEngineBlock and benchmark::ClobberMemory and records the steady_clock duration per callback. registerCallbackBenchmarks loops over modes 0, 1, 2, 3 and 5 and upsampling codes 0 to 3, passing two args. The iteration count is the larger of 200 and six cycles of the mode's block list. So the numbers we have describe a static setup, with no design work and no forward chain broken into pieces. The engine change makes forwardChangeAt tell "designs" apart from "paths", so a new design only ends the stretch before it and no longer forces single-sample processing. I want a benchmark that exercises exactly that path and shows how expensive it is.

I'll add a third argument for ramp and pass it through to EngineRig. Before each timed callback I'll call rig.nextTargets() so the targets keep moving and every band stays in a ramp. That call goes between PauseTiming and ResumeTiming so it doesn't count. The chrono measurement starts after ResumeTiming anyway, so our own worst and median figures already leave it out. Pausing just keeps the library's own timing consistent. I'm assuming nextTargets is harmless when ramp is off, because the quiet cases will call it too. That needs a check in EngineRig. If it changes targets even without ramp, the baseline numbers shift.

To keep registration readable I'll move the RegisterBenchmark chain into a small lambda taking mode, code and ramp. The existing quiet grid becomes add(mode, code, 0). The ramping runs are added only for modes 0, 3 and 5 at code 3, the x8 case, since that is the heaviest and the one worth watching. The header comment for the callback benchmark gets a note that ramp 1 keeps all seven bands ramping, x8 only. Correctness is pinned separately: the new engine test checks that processing with stretches gives sample-exact equality with stretches disabled.